The grid tables that show one row per element of a vector each repeat the same bookkeeping. They reset the handles, add and bind a row per element, work out where an inserted row's element goes, look up a row's element index and check it against the vector's size, and erase the element when its row is deleted. Each table does these steps by hand, which is easy to get subtly wrong, for example by forgetting a bounds check or an erase. The base class should take care of keeping rows and vector elements in step, so that derived tables only describe how an element is shown.

Today the base class exposes index-level primitives. ResetBindings(count) and BindFilledRow(row, index) are used during a fill. BindNewRow(row) returns the index where a new row's element belongs, which is before the element of the row below or else at the end. IndexOf(row) and UnbindRow(row) return an optional index. Every caller then has to turn those indices into vector operations itself: insert at the index, erase at the index, and guard against an index beyond the vector's size. That conversion is duplicated across derived tables, and that duplication is the real source of risk.

I want to replace the public index API with templated helpers that take the vector itself. FillRows resets the handles to items.size(), and for each element it adds a row, binds it with SetRecordId to HandleAt(i), and calls show(row, element). InsertForRow moves the item into the vector at BindNewRow's index and returns a reference to it. EraseForRow erases only when UnbindRow yields an index that is below items.size(). ElementOf returns a pointer to the element, or null when the row is unbound or its index is out of range. The index primitives become private so derived classes can no longer bypass the helpers. I could have kept them protected alongside the new helpers, but then the old pattern would linger. ElementOf can stay const on the table because it only reads the bindings, while the vector reference is non-const. The headers <vector> and <utility> are now needed. Every derived table that calls ResetBindings, BindFilledRow or the now-private functions will stop compiling and needs converting, and I still need to find and update each of those.

Tests should cover several cases. A fill should produce rows in element order, with each row mapping back to its element. Inserting above an existing row should place the element before that row's element, and adding with no row below should append. Deleting a row should remove exactly its element. ElementOf should return null for an unbound row and for an index past the end.